The "Setup Brivane database" dialog stores any text as the upload address. A malformed entry is only discovered later, when uploads fail. The CLI --upload option checks only the scheme. Both should refuse the same bad addresses: a missing host, a blank, or a control character. They should also tell the user why.

Right now the CLI's --upload parsing accepts anything that starts with "http://" or "https://". That lets "http://", "https:///up.php" and addresses with blanks or line breaks through. SetupUploadDatabase passes whatever InputText returns straight to pUploader->SetURL and StoreReadingUploadURL, with no check at all. I want a single check next to StoreReadingUploadURL that returns the refusal text, or "" when the address is fine, so the dialog and the CLI can't drift apart. The CLI then prefixes it with "--upload: ". The dialog shows it and asks again, starting from what was typed.

The check goes in this order. First I reject any byte at or below space, or 0x7f, comparing as unsigned char. Next I require one of the two schemes. Then I take the host as everything before the first ':', '/', '?' or '#', and it must not be empty. That also rejects "http://:80". An IPv6 literal like "http://[::1]:80" still passes, because the host part "[" is non-empty. I'm not validating the host any further. The tests should pin the exact messages, including the empty string, ftp, a leading blank, a trailing CRLF, and a URL with a port and query that is accepted.